Across the statistics forms and the hit list, every label is built the same way: a QLabel is created with its parent and an optional text, then given an object name on a separate line. This is repeated dozens of times, and a missed object name is easy to overlook. Label creation should go through one shared place, and each form should keep the same names and texts.

In Form22 the constructor builds two kinds of labels by hand. One is "fällige Zahlen" in frame1() with the name Label4. The others are the two option captions in frame5_, named Label6_1 and Label6_2 and taking their text from texte. Each is a QLabel constructed with text and parent, followed by setObjectName. Form8, Form9 and Trefferliste use the same two-line pattern, sometimes without text. The object names probably matter because other code may look widgets up by name, so losing one silently would be a real bug.

I want a single helper in the platform layer that takes parent, object name and optional text and returns the label. Then every call site becomes one line and cannot forget the name. In Form22 I include the new header and replace both spots. The arguments do not keep QLabel's order of text then parent: parent comes first, then the name, so that the text can default to empty for Form8's blank Zahl/ist labels and Trefferliste's cells. Layout insertion and the radio-button wiring stay as they are. A test should check that Form22 still has children named Label4, Label6_1 and Label6_2 with the expected texts and parents.